When the effect parser cannot get memory, whether for its table of effect names or for a single name, the run just stops with a host-resource exit. The log never says what ran out or how much was asked for. The parser should log an out-of-memory message that names the effect parser and the size of the refused request, and still end the run as before.

Right now effect_alloc calls frame::exit_run with kHostResource when vmalcp_handler returns null, and it gives no explanation. scan_effect_statements grows the name table with xmrealc and allocates the name with effect_alloc, then tests both pointers together. So a refused table growth and a refused name both end up at a bare exit, and the two cases cannot be told apart. I'll add a helper, effect_memory_refused(nBytes), that calls frame::report_out_of_memory with "the effect parser" and the byte count, and then exits with kHostResource. I use report_out_of_memory rather than out_of_memory because out_of_memory exits with kNoMemory, and this parser keeps its host-resource exit code. effect_alloc will call the helper with the size it asked for. In the scan, I'll check the realloc first and report (effectNameCount + 1) * 8. Only then will I allocate the name, which reports through effect_alloc itself, so that size is not reported twice.

The other call sites in the parser (grow, grow_values, AddEffToList) also need to route their refusals through the same helper, with their own sizes. The grow functions also probably need their doubling widened to 64 bits and capped. A test should refuse each allocation and check that the 39/2 message names the effect parser with the right byte count, and that the exit stays kHostResource.